The dialog map test hangs forever when built with AddressSanitizer. The map's layout runs in a forked child, and under that build the child can block for good. The sanitizer build needs to finish reliably instead of stalling CI, and the plain build must keep running the test.

TDialogMapTest lays out the map, and the layout happens in a forked child process. Meanwhile the window's thread keeps allocating. AddressSanitizer's allocator keeps its locks held across a fork. If the fork lands while the other thread holds one of those locks, the child waits on it forever and the test never ends. The plain allocator is ready for a fork, so the plain build does not hang. Trying to make the sanitizer allocator fork-safe from inside a UI test, or stopping the window thread before the fork, would mean changing production code for a test-only environment.

So I skip the whole class under the sanitizer. I add an initTestCase slot that calls QSKIP when __SANITIZE_ADDRESS__ is defined. Clang also defines __SANITIZE_ADDRESS__ under ASan, alongside __has_feature, so a Clang build skips the test as well. The forked layout stays covered under the sanitizers by the graph layer's tests, and this test keeps running in the plain build.